The benchmarks time the block in which the processor switches to another algorithm, but nothing measures the block that follows a host's reset. When processing stops, the host's reset makes the chain clear its state and restart the algorithm on the next block. That block's cost and heap calls go unreported. I want a restart benchmark per algorithm that reports time and heap calls per restart, alongside the existing switch benchmark. Both should measure a short block, so the one-off cost of switching or restarting is not hidden behind ordinary processing.

Today `algorithmSwitch` builds a processor whose factory maps every choice to the one algorithm of the index. It prepares the processor at `bench::blockSize` and runs a first untimed block to build the algorithm, skipping with "no algorithm" if none appears. Each iteration then toggles `reverbType` with timing paused, refills the buffer, and times one `processBlock` under a `ScopedAllocationCounter`. The total heap calls go into `allocs_per_switch`, averaged over iterations. Nothing like this exists for the block after `processor.reset()`. The reset only flags the restart, so the work lands in the next `processBlock`, and that block is where a real-time problem would show.

The restart benchmark needs almost the same loop as the switch benchmark. Only the untimed step before each block and the counter's name differ. Copying the switch body would leave two loops that can drift apart. I'll lift the shared part into a template, `measureTheBlockAfter`, which takes a set-up callable and the counter name. It handles the prepare, the first building block, the "no algorithm" guard, the timed loop and the allocation counter. `algorithmSwitch` then passes a lambda that toggles `choice` and sets `reverbType`. `algorithmRestart` uses a default processor with `reverbType` set to the index before preparing, and passes a lambda that calls `processor.reset()`. It reports `allocs_per_restart`. Both set-ups run while timing is paused, so only the block that carries the switch or the restart is timed.

Block size matters here. At the full `bench::blockSize`, the ordinary per-sample work of the whole chain would make up most of the timed block and hide the fixed cost of building or restarting the algorithm. So the shared helper prepares and runs at `bench::shortBlockSize`, which the helper's comment calls 64 frames. That also matches the chain tests, which check switches at a 64-sample block. To allow this, `prepare` gets a block-size parameter that defaults to `bench::blockSize`. The `wholeChain` benchmarks keep calling it unchanged and still run at the full size. The noise input and the buffer are sized to the short block too.

These are single-block timings, so they are probably noisy. I'll register both `switch/` and `restart/` through `bench::repeated` rather than `bench::configured`, so they run with repetitions. I still need to check that `bench::repeated` exists with that meaning in the bench helpers and add it if not. The file's header comment should also say that the restart block is measured.

There are some edge cases. The first block has to build the algorithm before anything is timed. Otherwise the first restart iteration would also include the initial build and inflate both numbers. The existing null check keeps a benchmark from timing a processor without an algorithm. The allocation counter wraps only `processBlock`, so the buffer refill is not counted, and `DoNotOptimize` on the read pointer keeps the block from being optimised away. The restart's `reset()` runs on the benchmark thread between blocks, which fits a host that resets between calls and not during one.

The benchmark reports numbers but asserts nothing. The guarantee belongs in the tests. After a reset, and after leaving bypass, the first block's heap-call count should be zero. Every from-to switch between two different algorithms, at a 64-sample block with the largest room and full modulation, should make no heap call. The test `run` helpers need to report heap calls per block so those checks can look at the first block. The benchmark's `allocs_per_restart` should then read zero, and any nonzero value points straight at a regression.